The connection-limit test hand-builds its oversized request of countless values inside the test body. Other tests that push past the server's limits need the same kinds of payloads. One shared way to build them is wanted, so the tests stop repeating string assembly that can drift apart.

Right now the ConnectionLimits test builds a $ping payload inline with id 2. It appends "{}," twice kMaxRequestValues times and closes with "{}]}", which gives one value more than twice the limit. It then frames the payload with rpc::encodeFrame, sends it, and expects an InvalidRequest error. The header of the stubborn TLS client already exists to serve tests of clients that write and never take their replies. I am putting builders for a long ping and a ping of many values there, so every such test draws on the same code and does not copy the loop.

With the shared builder the count becomes exactly what is asked, and the id is 1 instead of 2. Twice the limit is still far beyond what the server takes, and the test reads only the error code, never the id, so the assertion should hold. The test still has to pin down that the frame has ordinary length and is refused only for its value count. I also need to check that any other tests building these payloads by hand move to the helpers.